The static bitmap control that shows lamps and pictures always loads its images at one fixed scale. When the window moves to a monitor with a different DPI, or the user changes display scaling, the lamps and pictures keep their old size while the rest of the dialog rescales. They end up looking wrong next to the buttons, sliders and combo boxes around them. The control should load its images at the scale of its window. When the DPI changes, it should reload them at the new scale, keep showing the same picture, and keep its current state.

Right now CMyStaticBmp::LoadLampImages and LoadPictures call gdi::LoadSharedBitmap with only a resource id. The bitmaps therefore come at one fixed scale whatever the monitor. Nothing reacts to a DPI change, and the control doesn't remember which ids it loaded, so it has nothing to reload from. The neighbouring controls (bitmap button, slider, combo box) are getting the same treatment. They pass Dpi() to LoadSharedBitmap and override SubclassedControl's OnDpiChanged, so I'll follow that pattern here.

I'll record the lamp id pair and the picture id vector whenever they are loaded through ids, and pass Dpi() on every load. ShowImage will remember the index it last showed. The OnDpiChanged override then simply calls the existing loaders again. I'm choosing this over rescaling the current bitmaps, because it picks up the resources drawn for that scale. The edge case is images the caller hands in directly through SetLampImages or SetPictureImages. I have no ids for those, so a zero first lamp id or an empty pictureIds_ means "leave alone".

Reloading the pictures goes through SetPictureImages. That probably resets stateIndex_, so I save it before the reload and restore it afterwards. I pass shownIndex_ so the same picture comes back. The header needs <utility> for std::pair plus the new members.

A test should pin down three things. First, after a DPI change the lamps and pictures reload at the new scale. Second, the shown picture index and the state index survive the reload. Third, caller-supplied bitmaps are left untouched.